When an XLS sheet is imported with a zoom other than 1.0, every cell ends up with an explicit font size, even cells that use the default font. The import should give a cell its own font size only when its font size differs from the default. A scaled size should also never round down to zero.

In propsOfXf, FontSize is set when the font's Size20 differs from defaultFont_.Size20, and also whenever zoom_ differs from 1.0 by more than 1e-9. On a zoomed sheet, every cell's properties therefore carry a FontSize, even cells whose font matches the default. That makes default-styled cells look customised, and it probably defeats any sharing or compaction of identical property sets. The zoom should scale only sizes a cell actually owns. The default size is presumably scaled elsewhere, which still needs a look so that default cells are not left unscaled.

I'm dropping the zoom clause so the only trigger is Size20 differing from the default. I'm also clamping the rounded result with std::max to at least 1, because a small font under a small zoom can round to zero.

Tests should cover three cases:
- On a sheet with zoom ≠ 1, a default-font cell gets no FontSize.
- On the same sheet, a non-default font gets its scaled size.
- A tiny size with a small zoom yields 1.